The rule that turns a printed 430.32 overload row's label into its condition (service factor, temperature rise, or other) currently exists only inside the CSV loader for the motor overload table. Other code needs the same classification and should not copy the string matching. It should be available in one shared place, and the loader's results should stay the same.

Today `motorOverload()` classifies each CSV row inline with a nested ternary. A label containing "service factor" (case-insensitive) becomes `OverloadCondition::ServiceFactor`. Otherwise, a label containing "temperature rise" becomes `TemperatureRise`. Anything else is `Other`. That rule belongs to the meaning of Table 430.32, not to CSV parsing. Keeping it in the loader means any other caller would need its own copy, and the copies could drift. So I'm moving it into a free function, `Nec::overloadConditionOf(const QString&)`. It goes next to the `OverloadCondition` enum in the tables header, with a comment saying what it matches, and it is defined alongside `MotorOverloadTable::find`.

The order of checks stays the same: service factor is tested first. A label that happens to contain both phrases therefore still resolves to ServiceFactor. A test should pin that order, the case-insensitivity, and the fallback to Other for an unrelated or empty label. It should also check that the loader still fills `rows` with the same conditions, percents, and limits as before.